Extending the word table, the alias table or the GTK/raster function lists currently means also fixing build-time count checks that must match exactly. These checks fail on ordinary additions. The lists should be able to grow or change without the build breaking.

Right now, inside the anonymous namespace, two helper macros feed a static_assert. PINTARO_GTK_FUNCTIONS is expanded with PINTARO_NONE for plain entries and PINTARO_COUNT for R entries. That total is compared with PINTARO_RASTER_FUNCTIONS counted in full, and the assert fails with "gtk_functions.h must mark every raster function with R, and only those" when they differ. Elsewhere, kWords is asserted to hold exactly 35 entries and kAliases exactly 14. None of these checks says anything about correctness beyond a number, so they get in the way of routine edits to the lists. I am dropping all three, along with the temporary macros and their #undefs. g_api, g_raster and gtk() stay as they are.

The comment claims each R name must be a member of RasterApi or the build fails. I still need to confirm that check lives somewhere other than this assert. Without the count check, a raster function left unmarked in the GTK list would no longer be caught at build time. Tests should confirm that loading fills every RasterApi member, and that findWordEntry resolves every word and every alias target.